The test for whether a llama.cpp library must export an entry point itself, or whether ggml provides it, is written twice: once to count those names and once to collect them. The two copies could drift apart and leave the fixed-size name array out of step with what fills it. The rule should live in one named place.

Today `llamaEntryPoints` is built in a constexpr lambda. It sizes a `std::array` from `detail::countFromLlama()`, which loops over `llamaEntryPointList` counting entries where `(entry.groups & ggmlStart) == 0`. The lambda then loops again with the same expression written out to fill the array. If someone edits one condition and not the other, the count and the fill disagree. The fill could then write past the end, or leave null names at the tail that the host driver checks.

I'll pull the condition into a constexpr predicate, `fromLlama`, and use it in both places. For the count, `std::ranges::count_if` with that predicate works in a constant expression, so the hand-rolled counter in `detail` can go, and I add `<algorithm>`. This needs C++20 ranges support in the compiler the project builds with, which I should confirm. I'll also trim the doc comment, since the predicate now says what "itself" means. The resulting array should be unchanged. A test can pin that its size equals the number of entries not in the ggml group, and that every slot is non-null.